When the viewer is started with file names that are not valid UTF-8, the names are lost before they reach the application, so those files cannot be opened. This happens both on a first start and when the names are handed to an already running instance. Such files should open like any other, with their exact bytes kept.

Today MyApp reads wxApp's argc/argv in OnInit and in HandOver, and wraps each entry after the program's path with AbsolutePath. Those arguments have already passed through the toolkit's own conversion, which probably drops names whose bytes are not UTF-8, so a file with such a name never reaches OpenFiles or the running instance. Repairing the conversion afterwards is not possible because the bytes are already gone. So I keep the raw bytes myself. A static SetCommandLine(argc, argv), called from main before wxEntry, stores everything after the program's path in a std::vector<std::string>. main then passes the toolkit an argc of min(argc, 1), so it sees no arguments at all.

A shared helper, AbsoluteArguments, converts each stored string with wxConvFileName, the way file names are converted, and makes it absolute. OnInit and HandOver both use it instead of each repeating the loop. With argc of 0, the min in SetCommandLine keeps the range empty. The header needs <string> and <vector>. Tests should check that a non-UTF-8 name makes a round trip through JoinArguments and SplitArguments and that fn_str() gives back the same bytes.